JFIF files whose frame header sits behind a large segment, such as an embedded ICC profile or a big thumbnail, are reported as "[JPEG] マーカが見つかりません" instead of giving their size. Even a single 5200-byte APP2 segment is enough to hide a 64x48 picture. Real camera and editor output often looks like this. The size should be found however long those segments are, while a damaged or endless stream still gives up in bounded time.

Today FindFrameSize walks the segments by their lengths, but only inside the fixed window that AnalyzeJpeg reads before closing the reader. Any APPn segment that runs past that window, probably a few KiB given that 5200 bytes already fails, makes the walk run out of bytes and report no marker. The walk itself is correct. The limit comes from the buffer.

I plan to move the walk onto the FileReader. At each position it reads the marker and up to seven header bytes, then seeks past the segment instead of reading it, so a 65000-byte ICC chunk costs one seek. That means DescribeJfif takes the reader, and AnalyzeJpeg closes it only after describing. A bigger window would just move the limit and read bytes nobody needs.

Without a buffer end, something else has to stop the loop. I cap it at 64 length-bearing segments and 64 KiB of stray bytes. Stray bytes are damage, fill bytes and the standalone markers. A short read, EOI or SOS still ends the search. DHT must still be skipped as no frame header.

I need a small helper in the test that repeats a segment a given number of times. The tests should pin down five cases:
- the 5200-byte APP2 case now gives its size;
- ten 65000-byte APP2 segments still lead to 4000x3000;
- seventy small COM segments exceed the segment cap and report no marker;
- 70000 bytes of 0x55 exceed the stray cap and report no marker;
- 1000 such bytes are tolerated and the size is found.